The SEQ Settings page shows only row 1's settings and the swing settings. There is nowhere on it to set the new "Follow Song" option or the random seed, so users cannot reach these song-related settings from the editor. Both should sit on that page, next to the swing settings.

The panel header declares one row unit, kept in the `units` OwnedArray, and a `swingUnit` held in a unique_ptr, and `getSwingUnit()` exposes it. The constructor creates the swing unit and makes it visible. `resized()` places it in the free room to the right of the row area, and the destructor resets it before clearing the units. A song settings unit that is built from the same tree should follow the same pattern. I'll add a `songUnit` unique_ptr, include its header, and add a `getSongUnit()` accessor so tests and the editor can reach it the way they reach the swing unit. The class comment also needs to name the new section.

In the source file, the unit is created after the swing unit and is reset first in the destructor, which is reverse order. Its bounds start at `swingUnit->getRight()`, with a width scaled from the row width by its own `widthPerRowUnitWidth`, so nothing in the row or the swing unit moves. A test should check that the song unit exists, is visible, and sits right of the swing unit on the same row.